The triangle culling that drops water faces which cannot reach any pixel centre only knows the viewport's size. When rendering goes through a scissor box, as with a letterbox opening, the culler still counts centres outside that box as reachable. It keeps faces that will only be scissored away. It should judge against the pixels fragments can actually reach, so more faces are dropped.

Right now `current_viewport_size()` reads only the width and height of GL_VIEWPORT. `centres_within` clamps the candidate pixel columns and rows to 0 … size−1. A triangle whose only nearby centres lie outside the scissor box is kept, even though the scissor test would discard every fragment it makes. I'll replace `viewport_size` with a `window_area`. It keeps the width and height for the projection and adds first/last column and row, with `last = -1` by default so an untouched area holds no pixels. `current_window_area()` starts from the full viewport. When GL_SCISSOR_TEST is enabled, it intersects that range with GL_SCISSOR_BOX. An empty intersection simply gives first > last, so every triangle with all its corners in front of the eye is judged empty, which is correct because nothing is drawn. `centres_within` takes least/most bounds instead of a size. `project_to_window` and the water planner's shared `planned_area` switch types too.

The test should run the existing pixel-centre check twice: once over the whole window, then under a letterbox-like `glScissor`. In both runs, the faces judged empty must produce zero lit pixels. The boxed run should find clearly more empty triangles than the window run, which shows the scissor box really narrows the area.